Generating a remittance file stamps the boletos and renames the file inside one transaction. If the process dies, or the rename fails, after the file has its name but before the commit, the boletos stay unsent while a file already stands under the final name. Interrupted generations also leave hidden work files behind in the folder. Once the stamp is committed, the number and the boletos should stay recorded even when the file cannot take its name. The clerk should be told plainly and shown how to write the file again from the generated files, and stale work files should be cleaned up.

Right now gera writes the file under a temporary name beside the final one, stamps the boletos, renames the file and only then commits. The Renomeado step comes before the commit, so a failure at that point has to undo a file that is already public. A process killed there leaves a named file with nothing stamped, so the same boletos could go to the bank twice. The temporary template is also built from the final file name the clerk chose. That means leftovers from killed runs cannot be recognised later and just pile up in the folder.

I'll flip the order. The work file is written in the target folder and flushed to disk, the boletos are stamped and committed (a new Confirmado step), and only after that is the file renamed. A rename that fails after the commit can no longer be rolled back. It becomes a new Resultado state, NaoNomeado, with an erro string, and the screen tells the clerk to regenerate from "Gerados", because geraNovamente writes the same file. I'm choosing this over keeping the rename inside the transaction because a named file with no stamp is the worse outcome.

The work file name will come from the remittance number and extension, not the clerk's name. That lets removeSobras match ".Remessa N.ext.XXXXXX" and remove only files older than an hour, since a younger one may belong to another desk's generation still running. The failure-before-commit test drops Renomeado from its loop. The two-desk test should sequence the desks with semaphores and a busy handler instead of a sleep, and the new state needs its own test.